The settings subsystem needs to fill in its settings names once the application parameters (gAppParams) are known, but nothing lets it be told when u60 has stored them. There should be a way for one or more modules to react to that moment, in a predictable order.

The message_hooks header already offers two indirection mechanisms. One is per-search-mode message handlers kept in a map. The other is the lifecycle slots, where RegisterLifecycleHooks stores a single start/stop pair per LifecycleSlot. Neither fits a "params are now available" notification. A new LifecycleSlot would allow only one callback and would be keyed to language start and stop, not to the params. I want several listeners, each receiving the TU6MenuParams by const reference, run in the order they were registered. So I'll add an AppParamsHook function-pointer type with a register and a run function, backed by a function-local static vector in the implementation file. That avoids static-init-order problems when modules register during their own static initialization.

Registration always succeeds and returns true. That matches the bool-returning style of RegisterLifecycleHooks and allows `static bool x = Register...` idioms. I won't deduplicate here, so the same hook registered twice runs twice. Running with no hooks registered does nothing. The u60 code still needs to call RunAppParamsHooks right after gAppParams is assigned, and the settings subsystem needs to register its name-filling hook. A test should register two hooks, run them, and check that both see the same params in registration order.